The process-spawning benchmark trusts any "parallel" on PATH, but on systems with moreutils that program is not GNU parallel and does not accept ":::", so the parallel comparison fails or measures nonsense. It should only compare against GNU parallel and skip it otherwise. Its wait on a spawned child also loops forever if waitpid fails for any reason other than an interruption; such a failure should count as a failed run instead. The median calculation is also copied between benchmark programs and gives different answers for no data. One shared definition would keep the results consistent.

Today the benchmark decides whether to race against parallel by asking QStandardPaths::findExecutable for "parallel". That only proves some program of that name exists. moreutils installs its own parallel with different syntax and no ":::", so on such a machine haveParallel is true and the run builds a command line the program cannot understand. I want to check which parallel it is before using it, and the simplest reliable signal is its version output. I'll run "parallel --version" through QProcess, wait up to 10000 ms, and require the standard output to contain "GNU parallel". If the program is missing, start fails and waitForFinished returns false. A hang also returns false, and so does a moreutils build that prints something else. All three cases end up as "not available", which is what the skip logic already handles. Adding QProcess is fine in a benchmark. The spawning code itself stays on posix_spawn, so the timing path does not change.

The second problem is in spawnAndWait. The loop around waitpid has an empty body, so any error retries forever. EINTR is the only case where retrying makes sense. Something like ECHILD would spin the benchmark indefinitely. I'll check errno, and anything other than EINTR returns false, which the callers already treat as a failed entry. That needs cerrno included.

Third, median is defined twice. This file returns -1 for an empty list. Another benchmark that times window phases has its own copy that returns 0. I'll move it into a shared header with a bench::Median over a vector of doubles. I'll also add a bench::MedianOf that takes a container and a pointer to member. That lets Contender's medianWall, medianSelfCpu and medianChildCpu each shrink to a single call on Timing::wallMs, selfCpuMs and childCpuMs, instead of repeating three identical collection loops. The other benchmark's medianOf keeps its own loop, because it looks values up by phase name, and just calls bench::Median.

The empty case needs a decision, because the two copies disagree. I still need to check how this file prints or compares medians when a contender failed or has no timings. Whatever the shared helper returns for an empty list should not print as a plausible time. Both callers should be checked against that value. For even counts, the average of the two middle values stays as it is.

For testing, the median helper is easy to pin down directly. I'd cover odd and even counts, an unsorted input, the empty case, and that MedianOf picks the right field. The parallel detection is best checked by hand on a machine with each variant. With moreutils installed or nothing installed, the parallel row should not appear. With GNU parallel it should. The waitpid change is hard to trigger in a test. Reasoning about the errno branch is probably enough.